Report layout is slower than it needs to be on long reports. For every row, each printed element asks the text measurer for its font's line height again, even though most elements use the same font on every row. Also, every field value passes through the single-line cleanup even when it holds no line breaks. Layout of large reports should get faster, and the output must stay exactly the same.

When an element is printed, the layout code calls m_measurer.lineHeight(print.font) each time. For a report with many rows, that measurement repeats for the same element and the same font over and over. The font can still change per row, probably through conditional formatting, so a cache keyed only on the element would be wrong. I'll store the font next to the height for each element, keyed by the element pointer. If the stored font equals the current one, the stored height is reused; otherwise I measure again and overwrite the entry. Keying on the font alone is the other option the code suggests, but QFont's hashing may not be usable for that, and comparing one font per element is cheap.

singleLine takes its QString by value and runs three replace passes. Most values have no '\r' or '\n', so returning the text early skips those passes. The result is the same because the replaces do nothing on such text. A test should check that a row whose font changes gets its own line height, and that text with CRLF, lone CR or LF still collapses to spaces.